Operators cannot set a TCP-MD5 password for a BGP neighbour in the config file, so sessions with routers that require RFC 2385 authentication never come up. Refused connections from unknown sources have no configurable log rate limit. The number of UPDATE operations that may queue for one neighbour is fixed, and so is how much of a metrics scrape's Accept header is read. All of these should be settable in the config, with sensible defaults. A password must be checked against the kernel's key length and must never show up in logs or error messages.

Today the config's Peer holds only an address and an AS, and BGPConfig has no knobs for unknown-source logging or pending-update limits. The speaker side is gaining matching settings: a per-neighbour password, an unknown-source log interval and source count, and max_pending_updates. The config has to carry values for these. I'll add Password to Peer, with a comment that it is never logged. I'll add a kMaxPasswordBytes constant of 80 to mirror TCP_MD5SIG_MAXKEYLEN, so the limit lives in one named place. BGPConfig gets UnknownSourceLogInterval, UnknownSourceLogSources and MaxPendingUpdates, and Config gets MetricsAcceptEntries. The int64 fields follow the existing zero-means-default style. applyDefaults sets 60, 1024 and 64. MaxPendingUpdates stays 0, and the speaker reads that as its own default.

Validation has to reject a password longer than 80 bytes, checked after the peer's AS check. It also rejects an interval outside 0..86400, a negative source count and a negative accept-entry count. The password error must name the field but never echo its value. Tests should cover an 80-byte key passing and 81 failing, a numeric scalar being read as text, a malformed value staying out of the error message, and the new defaults and bounds.